For the Paghe Sistemi Spa (TO) family (plain, Filux, Gandor and Vecchio), the registry is told only which writer steps run and what the pre-flight check reads. It is not told which program writes which file. The stream file (Jlink.jlr), the work table, the caption shown to the user (JLINK.JLR) and the catalogue flag are not recorded with the writers. The OSRA, INAZ and TeamSystem families are getting one description per program that says all of this. Sistemi should get the same, so that every family is described in one place and in one form.

Today registerSistemiWriters does two things. It loops over three program names and sets up their writers, setting closingStep to writeJlinkAfterImport, and it gives Vecchio the same closing step. Then it calls declareReads on the four names with a positional aggregate: CodicePaghe3 | CodicePaghe4, a single EmployeeNeed for CodiceMeccano, two false values and an empty list. That aggregate can only be read by counting positions. Nothing else records the file each program produces, its caption or its catalogue flag. The other families are moving to r.describe with one entry per program, so Sistemi needs the same treatment.

I'll build one WriterReads, named jlinkReads, with designated initializers: codes CodicePaghe3 | CodicePaghe4 and employee CodiceMeccano. The remaining fields take their defaults. The two false values in the old call probably map to convertsByMode and numericCodes, but I should check that the defaults of WriterReads really are false and empty. If they are, the pre-flight behaviour stays the same.

Then come the four describe entries. Plain, Filux and Gandor get catalogueFlag '1', a stream and a table both named Jlink.jlr, and the caption JLINK.JLR. Vecchio gets flag '0', the same stream and caption, and no table. That fits its having only a closing step and no writer setup in the loop. I keep the existing entry() wiring as it is, because describe only declares what each program is and does not install writers. The declareReads call goes away, since describe now carries the reads. I still need to check that describe feeds the pre-flight check the same way declareReads did. I also need to check that calling describe before the entry() calls doesn't clash with entries being created lazily.

A test should pin down, for each of the four names, that the registry reports the reads as CodicePaghe3|CodicePaghe4 with CodiceMeccano. It should check the stream name Jlink.jlr and the caption JLINK.JLR. It should check that Vecchio has no table and flag '0' while the other three have flag '1'. It should also check that closingStep is still writeJlinkAfterImport for all four.